The parameter display formats its value with the host's C locale. When a host runs under a locale that uses a comma as the decimal separator, the display shows "0,50" instead of "0.50". The readout should always use a decimal point with two decimals, whatever locale the host application sets.

CParamDisplay::draw currently builds its text with snprintf "%.2f". That follows the process's LC_NUMERIC, so a host that calls setlocale can swap the point for a comma in our UI. I prefer std::to_chars with fixed format and precision 2 to switching the locale around the call. to_chars never consults the locale, and setlocale is process-wide and not thread-friendly, so toggling it inside a plugin would be worse. The same problem probably exists wherever else we format floats, such as the MIDI monitor's "%g" output and the capped-size log messages.

Unlike snprintf, to_chars doesn't null-terminate. I leave one byte spare, write the terminator at the returned pointer, and fall back to an empty string if to_chars reports an error. For very large values, fixed output might not fit in 64 bytes. A test should set a comma locale, draw a value like 0.5, and expect "0.50". It should also check that a huge value produces empty text rather than overflowing.